Two mouse cases misbehave. When a click lands on an embedded element, the editor selects it, but the second press of a double click on that element is not handed to the element as its own double click. Instead the editor may treat it as its own word selection or let it change the text. Separately, a triple click whose press lands in the page header keeps its count of three. It should count as a first click in the header, leaving an empty selection there instead of a line or paragraph selection carried over from the body. Both should behave like a user expects.

For the element case, the first click on an element's left half puts the position before the element and widens the selection over it, giving 1 to 2. The next press of the same double click lands on that selected element, and I want the press offered to the element's handler with its real click count. When the handler answers yes, the press is consumed. The selection must stay at 1 to 2 and the text unchanged. The watcher records the offers, and each offer seems to carry the click count in its first field. The test should pin the exact offer sequence, {2,1} then {1,1}, so a missed or duplicated offer shows up. I still need to check how the press path decides whether the press hits the current selection. Probably the second press is compared against the collapsed position and not against the widened range.

For the header, a press that moves the caret into another part, such as the header instead of the body, should restart the click count. Otherwise a triple click would apply line or paragraph selection to a part the earlier clicks never touched. The test types two lines and turns the header on. It makes one press with a click count of three at the header's vertical middle, adding the 4-pixel page offset and the frame's text inset plus left margin. It then expects the current part to no longer be kPartBody, a collapsed selection, and no offer with count 3.